After the file index store is shut down on purpose, any work that was already queued still runs and prints "The index store is not available" for the store's path. That message is noise after an intentional shutdown and looks like a failure to users. Queued work should fail quietly once the store has been shut down. The message should still appear when the store could not be opened.

Today `withDatabase` takes the mutex and checks `closed || !usable` as one condition. Both cases print the same "The index store is not available: " line with the path, then return false. `closed` probably gets set by shutDown(), so any body queued before the shutdown hits this guard later and logs a line that looks like an error, even though the store was torn down on purpose. `!usable` is the real failure: the store could not be opened, and that case deserves the message.

I'm splitting the check. If `closed`, it returns false silently. Otherwise, if `!usable`, it prints and returns false as before. The return value stays false in both cases, so callers see no behavioural change beyond logging. The order matters: a store that is both closed and unusable should stay quiet, because shutdown is the more recent, intentional state. I'm also updating the comment so the error line is clearly tied only to the open failure. A test should check that calling `withDatabase` after shutdown returns false and prints nothing, while a store that failed to open still prints the path.